Every sheet part currently gets one shared SheetContext that hands out everything: the grid, prompts, view, document, evaluator and progress. That hides what each part really depends on. ItemStore should take only the collaborators it uses, so its dependencies are visible and narrow and the part is easier to build in isolation and to test.

Today ItemStore passes a SheetContext through to SheetPart together with the state. The members it uses come out of that context rather than being named in its own constructor. It uses the prompts, the window's view port, the document that records what its commands changed, and the evaluator. The same move is going on across the other parts: ItemDisplay, SheetLifecycle, GridInput, TotalsPage, SheetExports and TokenCommands each take only what they use, and SheetPart is built from the state alone. So ItemStore has to follow, or it stops compiling once SheetPart no longer takes a context.

I give ItemStore explicit references to ports::Prompts, SheetView, SheetDocument and SheetEvaluator. Each one is stored as a member, all but the prompts with a short comment, matching how the sibling parts name theirs. I include sheet_evaluator.h because the evaluator reference needs its declaration. I could instead keep a slimmer context object, but naming the dependencies directly is the pattern the other parts use.

Every place that builds an ItemStore has to pass the four new references. I also need to check whether any of its methods still reach a field through cx_ or through a grid that SheetPart used to supply. A test should build an ItemStore from separate fakes and confirm that its commands report through the given document and prompts.